Several of our test files and test-support sources still put the body of an if or for on the same line as its header, with no braces. That breaks the project rule that every control-flow body gets braces, and it invites the classic mistake where someone adds a second statement under the condition and it silently runs every time. The FX3 download test file has several of these. I want every single-statement if and for there written with braces, behaviour unchanged, so the code matches the rest of the project and stays easy to extend.

The FX3 download test file uses brace-less single-line bodies in a few places. RecordingUsb's transfer override writes the returned length under a bare if. The Le helper builds a little-endian value from 1 to 4 bytes in a bare for. RawImage appends each word with fwgen::AppendLe32 in a bare for. And two tests loop with bare for bodies: the boot-image test compares each request's setup against the expected table, and the record-layout test fills a 300-byte buffer and later checks that bytes 12 through 29 are zero. None of them is wrong today, but they don't fit the braces-always style, and the sibling NXP download test, the sparse-memory simulator, the report builders and the NXP camera model all have the same pattern, so I'm cleaning this one alongside them.

The cause is only style. A brace-less body is one line away from a bug: adding a log line or a second assertion under the for puts it outside the loop without any warning. Tests are where people most often drop in an extra EXPECT while debugging, so these are the ones most worth fixing.

I'm adding braces and moving each body onto its own line, and changing nothing else. I could also tidy things up while I'm here, for example by pulling Le into a shared helper since an identical copy lives in the NXP test, or by using std::iota for the fill loop. But that mixes logic changes into a pure formatting pass and makes review harder, so I'm leaving both alone. The condition, loop bounds, casts and shift amounts stay exactly as they are.

There are two details to check. In the record-layout test the streamed message "byte " << i has to stay attached to the EXPECT_EQ inside the braces, so a failure still names the offset. In the recorder, the return value still compares records.size() to failAt after the if, so the fault-injection behaviour doesn't change. Nothing needs to change outside this file for this part. The other files get the same treatment in their own hunks, and I'll probably grep the tree for any remaining brace-less if and for bodies so the pass is complete.

No new test is needed because behaviour is meant to be identical. The existing suite is the check: BootImageReachesTheRomAndStartsTheLoadedProgram and RequestRecordLayout should pass as before. That covers the same request count and setup values, ioctl 0x220020, the header fields at their offsets, the zero padding, and the payload copied at offset 38. If the build enforces a lint rule for braces, enabling it would keep this from coming back.